When the modem connection opens the serial port, it does so with its own copy of the open-and-report logic. It duplicates what sign operations already do. It also needs a separate messages reference just to say "COM%d is taken !". Opening the port and reporting a failure should live in one place, so both paths behave the same.

ModemConnection::connect applies the serial timings and chunk size to the SerialLink from SignOperations. It then opens the device at baudRateForIndex(selection.baudIndex). On failure it shows "COM<n> " plus kMsgIsTaken through its own OperatorMessages and closes the link. SignOperations already has a private openSerial that does this job for its own operations. The duplicate is why ModemConnection carries messages_ and includes the operator-messages and packet headers. I'll make openSerial public and have connect call it after updating the environment's serialDevice. The constructor then drops the OperatorMessages parameter, so every place that constructs a ModemConnection has to change as well.

I'm not rewriting connect's open as a shared free function. openSerial already owns the environment and the cause_ reporting, so reusing it keeps one failure message that also shows why. The contract to document: on failure nothing stays open. It is only called while no operation runs, because the modem holds the link afterwards. A test should check three things. A busy port makes connect return false. The message carries the COM number and the cause. The link ends closed, and held stays false.